Several test sources for the bitmap, packed-DIB, hostile-file and TIFF readers have drifted from the project's formatting style. Long assertions, parameter lists and byte tables run past the column limit, and one file's includes are out of the expected order. Anyone who runs the formatter over these files gets a pile of unrelated reflow noise in their own change. The test sources should match what the formatter produces, with no change to what any test checks. That way later edits show only real changes, and a format check over the tree comes out clean.

In the BMP reader tests, a number of statements are wider than the rest of the project allows. The or-chain of three GetLE32 reads in the sixteen- and thirty-two-bit test is on one long line. The two EXPECT_FALSE calls in FileHeadersThatLieFail carry trailing comments that push them wide. The BmpLyingHeader instantiation packs its LyingHeader values unevenly, with some lines holding two values and others one. The 56-byte expect table in the core-header test is laid out by hand, as are the BitFieldsBody calls. None of this is wrong behaviour. It is layout that the formatter would rewrite, probably to a 100-column limit judging by where the long lines break.

The cause is that these files were written or edited without running the formatter, so they diverge from its output. The same drift shows in sibling test files. The hostile-bitmap test and its seed builder have long BmpFile and PutLE32 calls. The PackedDibHeaders instantiation uses a different indentation for its Edited values. The TIFF test has a one-line Rgb helper, long ternaries, and an include order that puts CDib.h ahead of TiffFile.h. I want to fix all of them together, so the tree reaches a single consistent state rather than one file at a time.

I could hand-tune each spot into something prettier, for example keeping the expect table in rows of 20 bytes as it was. That would just be undone the next time anyone formats the file. So I let the formatter decide. The byte table ends up in aligned columns of 14 entries. The LyingHeader values become two per line. The long EXPECT_FALSE calls break after the macro's opening parenthesis, with the trailing comments realigned. The BitFieldsBody pixel list wraps inside the nested call. I accept those shapes even where they read a little oddly, such as the table no longer lining up with the header fields described in its comment, because they are stable.

The main risk is accidentally changing a value while reflowing. The expect table has to keep exactly the same 56 bytes in the same order. The LyingHeader list has to keep all twelve cases with their names, dimensions, depths and compression codes intact. The BitFieldsBody call in the 565 test has to keep its masks, the sixteen pixel bytes and the kFileHeaderSize + 52 offset. I will check each reflowed literal against its old form, token by token. Comments must stay attached to the statements they describe, the "into the table" and "past the end" notes in particular.

The include swap in the TIFF test is the one change that is not pure whitespace. It puts TiffFile.h first, which is probably the formatter's main-header rule. It still needs a look whether CDib.h and TiffFile.h each include what they use. A header that only compiled because of the old order would break here.

For verification, no test should need new expectations. Every test in these files should pass exactly as before, with the same parameterised case names generated from info.param.name. Running the formatter a second time over the result should produce no further changes, which pins down that the files now match its output.